Opening, flicking through or closing documents in the viewer stalls the host's thread. ListLoad starts the 7za.exe archiver and waits for CreateProcess to return. ListLoadNext and ListCloseWindow wait for the previous archiver and its reader to finish. With a slow process start, every file shown costs the host at least one process start. The host's thread should get control back without waiting for any archiver to start or end. Unloading the library or ending the host at any moment, even while an archiver is still starting, must leave no process and no window behind.

Right now the runner gives each started program a worker thread that polls the pipes. The element frees a run's record only after that worker has ended. The process itself is probably created on the element's thread, which is the host's thread for ListLoad. So ListLoad pays for CreateProcess. ListLoadNext and ListCloseWindow, which stop a run, pay for killing the archiver and joining the worker. Each of these is a full process start or end, charged to the host's UI.

I'll move all process work onto the worker. The worker starts the program from a command line kept in the run, polls it, and kills it once the run is stopped. The record becomes shared between element and worker and goes when the last of them lets go. The element lets go by clearing the post callback under a lock and signalling a wake event, without waiting. A post already under way only queues a message, so it is allowed to finish. I could keep the start on the host's thread and only drop the join, or join with a timeout. Both still charge CreateProcess to the host, and a timeout only hides the wait. Because the worker can outlive the element, it has to hold a reference to the library until it ends. Otherwise FreeLibrary could pull the code out from under it.

There are three edge cases. First, a host that flicks faster than archivers start would pile up starting processes. So one program starts at a time across the library, and a run stopped while waiting for its turn starts nothing. Second, an archiver must never outlive its run. It goes into a job from its first moment where the system has the job-list start attribute, since a kill that lands mid-start must not miss it. Third, a host process that exits right after ListLoad must not strand a starting 7za.exe.

This changes two existing tests. The unload-cycles test checked GetModuleHandle once after the cycles. Now the module only leaves when the last worker drops its reference. So I'll poll for the unload after the warm-up cycles, before taking the baseline, and again after the 200 cycles, before reading private bytes. Both memory figures then describe a library that is really gone, and the window check stays meaningful. The WinExec destruction test must likewise wait, up to 100 tries of 50 ms, for the started thread ids to disappear instead of expecting them gone at once.

The new test needs ListLoadNext, so the Exports struct has to resolve that export too. Absolute timings are too machine-dependent to assert, so I'll compare against a bare start of 7za.exe. That means CreateProcess, suspended and in a new console as the viewer starts it, then killed. The bare start and the calls are measured alternately over 12 rounds, and medians are compared. ListLoad is measured against a ListLoad with 7za.exe moved aside, which gives the same window without a process. The difference must be under half a bare start. ListLoadNext should return 0, and it and ListCloseWindow must each stay under half.

After that, the test opens and closes once more and frees the library right away. It pumps until both the module and every 7za.exe are gone, then checks that no window keeps a procedure inside the module's range. Finally, four separate host processes each open the document and exit immediately, and the test polls until no 7za.exe remains. The benchmark tool will gain the same return-time figures against CreateProcess's own return.